The program's entry point takes a test-only callback factory so that a special test build can hold a computation at a chosen modulus. That hook then runs through the shared command context into scan, next and the period engine. Production code carries a test seam it never uses, and the period job and run options grow a blocking callback just for this.

I want the ordinary entry point to take only the command line. The test build should set up its own hold on scans and searches, and period runs should stop carrying the hook. Stdout handling, signal handling and exit codes must stay exactly as they are.

Today `RunProgram(argc, argv, beforeModulusFor)` does several things in one function body. It ignores SIGPIPE, opens the stdout `OutputFile` and builds an `Interruption` whose overdue handler closes the output and calls `quick_exit`. It fills a `CommandContext` whose `beforeModulus` comes from the factory, called with the interruption token. Commands copy `context.beforeModulus` into their options. The period command even wraps it for moduli below 2^63 through `PeriodJob` and `PeriodRunOptions`.

The test build only needs two things: the stop token before the commands run, and a place to hang a hook. So I split the setup from the parsing. An object owns the output, the interruption and the context, and a separate function runs the command line against a given context. `RunProgram` becomes the object plus that call. The test main builds the same object, reads `FIBMOD_CLI_HOLD_AT` itself, and sets `context.scan.beforeModulus` from `context.stop`. `HoldAt` then takes the modulus and a `fibmod::StopToken`, and waits with `fibmod::WaitUntil`. I prefer this to keeping a factory parameter, because the factory existed only to hand over the token. Once the context can be reached, the parameter is needless.

The owning object has pitfalls. The interruption's lambda and `stoppedExitCode` capture `this`, and the context refers to `out_`. So the members must be declared in the order out, interruption, context, and the object must not be copied or moved; the header needs a look for that. SIGPIPE is now ignored in the constructor body, after the interruption exists rather than before. That probably does not matter, but I should check it. Scan and next get their hooks from `ScanOptionsOf(..., context.scan)` instead of assigning `beforeModulus` by hand. The period engine and job lose the field, and the period tests' `kJob` initializer must drop it.

Tests should check a few things. The scan test that requests stop at modulus 300 must still end on a whole row with exit code 143. The benchmark must still work when it sets `context.scan.beforeModulus`. The hold-build tests should still see "held at M" and the stopped exit codes. Period runs can no longer be held, so any test that relied on that needs revisiting.